When the program starts and finds a damaged config.dat, it asks whether to take fresh settings. Today the end-to-end test only checks this in English and only waits for the "is damaged" wording. Nothing confirms that the question also says where the damaged file will be kept (config.dat.bad), or that a German interface shows the German question and accepts German "Ja" on the "j" key. German users could end up with an untranslated or unusable prompt and no one would notice. The test should cover No in English and Yes in German, each with the full message.

Right now the test writes a config.dat of random bytes. It announces 0x9C21 favourites, more than the program ever writes. It then loops over the answers "n" and "y" and waits for the ready line "zendra: asked The settings file <path> is damaged". It takes a screenshot and answers the box. On No, it expects the program to exit and the file to stay as it was. On Yes, it expects the bytes to be moved to config.dat.bad, with a restart that asks nothing. Everything runs under the default locale, so only English is exercised. The text about where the damaged copy goes is never checked.

I want both languages covered, and each answer once is enough. I'll pair No with English and Yes with German. A table of cases holds the answer, the LANG value, the opening of the question, and the opening of the "kept as" sentence, which is "The damaged file is kept as " or "Die beschädigte Datei wird als ". The ready line shrinks to "zendra: asked " plus the question opening plus the config path. Waiting on "is damaged" would tie the readiness check to English word order. The German sentence probably puts the verb after the path, so the path is the last safe anchor.

After Start, which now gets the LANG environment, I drain output briefly. Then I check that the kept-as opening is followed directly by the .bad path. That shows the message names where the file will go before the user even answers. In German, "wird als <path>" fits because the path comes straight after "als". The Shot name gets the first two letters of the locale so the English and German screenshots don't overwrite each other.

German Yes is on "j", not "y", so the session's yesKey must be set per case. I'm assuming Session has or gets such a field, and that AnswerBox uses it to tell a Yes answer from any other. That needs a look, along with Start and Restart taking an environment list. The restart after Yes has to keep the same LANG, otherwise the "no question on the next start" check would run in a different language from the one that just wrote the fresh file. The No branch keys off answer[0] == 'n', which still works with 'j' as the other case.

What the test pins down: in each locale, the question names the config path and the .bad path; German accepts 'j'; No leaves the file alone; Yes moves the junk aside unchanged, and the next start asks nothing. The program's German catalogue has to actually contain these strings.